When a module cannot be loaded from memory because an allocation fails, the host API reports it as damaged (KAVRIN_DAMAGED) instead of out of memory (KAVRIN_OUT_OF_MEMORY). A host then tells its user the file is broken when it may be fine and would load with more room. Loading should report KAVRIN_OUT_OF_MEMORY whenever memory, not the file, is what ran short.

Today ParseXm returns null for every kind of failure: a missing signature, zero channels, SongCreate failing, or ReadPatterns/ReadInstruments failing. kavrin_load_memory only sees the null and maps it to KAVRIN_DAMAGED. So an allocation failure, for instance while widening a large 8-bit sample inside the Song, looks just like a corrupt file. I don't want a second parse pass or a heuristic at the caller. The cause is known at the point of failure, so ParseXm should report it. I'll add an optional out-parameter, defaulting to nullptr so other callers stay as they are, and set it through a small helper that writes it and returns null. A bad signature, a negative size and zero channels are Damaged. A failed SongCreate is OutOfMemory. For a failure in the pattern or instrument reads I rely on reader.damaged: if the reader found the file short or inconsistent, it's Damaged; otherwise only memory can have run short. That reasoning should be confirmed against every false return in those readers.

The header comment needs to say when the failure value gets set, and kavrin_load_memory has to pick KAVRIN_OUT_OF_MEMORY or KAVRIN_DAMAGED from it. The test should build a valid module with a big sample, then load it in a forked child under an RLIMIT_AS limit set just above its current use, and expect KAVRIN_OUT_OF_MEMORY as the exit status. It has to be skipped under sanitizers, because they reserve too much address space, and on Windows.